The future returned from a remote call works out its call semantics on its own, apart from the stub that places the call. The two can disagree. The future should always follow the semantics the call was actually placed with, per-call options first, else the stub's default.

Right now the detail-level placeCall asks the stub to place the call, then works out semantics a second time. It uses options.getSemantics() when options.hasSemantics(), else stub.getRemoteCallSemantics(), and passes that to FutureImpl. That second pass repeats a decision the stub already makes inside its own placeCall. Any rule the stub applies that this helper does not, now or later, leaves the future waiting or not waiting in a way that does not match what went over the wire.

I would rather have the stub record the semantics it resolved for the call it just placed, in a member read through getCallSemantics(), and have the future take that value. The choice is then made in one place. Stub::placeCall still needs a look to make sure it sets mCallSemantics on every path before returning. A test should pin down three things. A per-call override beats the stub default. No override falls back to the default. Changing the stub's default after placing a call does not alter an existing future's semantics.